The stream that presents a data source as a seekable byte stream is only a stub. Its block cache hands out no buffers, reads return 0, seeking never moves, and the size is always 0, so nothing can scan a source through it. It should report the source's real size, seek with clamping, and read through a read-ahead chunk cache. When a chunk fails to read, it should fall back to single blocks so one bad sector does not lose its neighbours. Unreadable bytes should come back as zeros, be missing from the count returned, and be flagged as a read error.

Right now every member of CVCache and CSVDSStream is a placeholder. GetBlock and GetAddPointer return null, and DeleteChunk does nothing. The stream constructor stores readAhead and cacheSize but never asks the source for its geometry, so FSize stays 0. SetPosition ignores its argument, Seek just returns FPosition, and Read and FetchBlock always fail. Nothing built on this stream can get a byte out of a source.

The cache is the core, so I build it first. It preallocates CacheSize / (BlockSize·ChunkBlocks) chunk buffers into FFree. If malloc fails partway, it keeps whatever it got, because a smaller cache still works. FUsed maps a chunk start to its buffer and its FLRU node. A lookup uses upper_bound, then prev, then a range check, then splices the node to the front, so no list node is allocated. Eviction extracts the map node of the back entry, rekeys it, and reinserts it. The buffer passes straight to the new chunk, and no nodes are freed and allocated again. Sequential scans mostly hit the same chunk, so I remember the most recent chunk and answer from it without a map search. That shortcut is only sound while no two chunks in use overlap, because otherwise a later-starting chunk could sit between the recent one and the index. So I set a sticky FOverlapSeen flag when an insert lands within FChunkBlocks of a neighbour. DeleteChunk must clear the recent pointer when it removes the front entry.

The stream reads block size and block count once, because the source's geometry is fixed for the stream's life. Negative values clamp to 0, and an overflowing product saturates at LLONG_MAX. If the source is smaller than the requested cache, the cache shrinks to FSize plus readAhead, again saturating. readAhead never exceeds the cache. The chunk length is readAhead / block size. If that comes out as zero, there is no read-ahead and blocks are read singly into a scratch block. That scratch block is allocated once, so Read allocates nothing. With a block size of 0, no main cache is created and Read returns 0.

LocateBlock first lets the engine veto access through DSAccess, then tries the chunk cache. On a miss it claims a buffer aligned to a multiple of the chunk length and shortens the last chunk to the block count. If there is no buffer at all, it falls back to a single read instead of passing null to the source. If the chunk read fails, or this chunk is the one that failed last time, the chunk is given back and FLastFailedChunk is recorded. The block is then read alone through FBlockCache, which holds one block per entry. A block that still fails is zero-filled in that cache and reported as null. Read walks the blocks from the current position to the end of the request, copying partial first and last blocks. For blocks that come back null it writes zeros, counts them as missing, and sets FReadError. It advances the position by the full clamped count and returns that count minus what is missing. A zero or negative count, or a null buffer, reads nothing and leaves the position where it is.

The header needs new private members: the lookup helpers, the recent-chunk fields and overlap flag, the cached geometry, the chunk length, and the scratch block. I also rely on the source's GetBlockSize, GetBlockCount and ReadBlocks, on the engine's DSAccess, and on the SeekFrom constants, and those signatures still need a look. The destructors must free every buffer, both free and in use.

Tests should cover several cases. A read that crosses a chunk boundary must return the same bytes as the source. A short last chunk must stop at FSize. Seeks before 0 or past the end must clamp. A source with one bad block inside a chunk must give zeros for exactly that block, leave its neighbours intact, return fewer bytes than asked, and set the read-error flag. Tiny caches with a single buffer must evict correctly. A zero block size and engine refusal must both behave sensibly.